The test executables (export, evaluation sheets, evaluation press) start through Qt's stock test main. That probably skips the program's own startup setup, so tests may not run like the real application. They should share one project entry point. The export tests should also cover a stored date with four slash-separated parts, which must pass through unchanged.

Each test file ends with QTEST_MAIN, so each test binary builds its own main from Qt's generic macro. Whatever the application does at startup is probably not repeated there, and every file would have to copy that setup by hand. I'd rather put one macro in a shared header, program_main.h, and have each test call it in place of QTEST_MAIN. That keeps test startup in step with the program in one place and avoids hand-written mains in each file. The header has to be included in every test that switches. TestExport, TestEvalSheets and TestEvalPress are the ones I know of. Any other test still on QTEST_MAIN needs a look.

While I'm in the export test, dateCells has rows for the short "1430/5" and the undelimited "14300512". Both must come back unchanged from output::DayMonthYear. Too many parts is the other edge. I'm adding a "four parts" row where "1430/5/12/1" must also come back as is. That pins down that DayMonthYear reorders only well-formed three-part dates and does not reorder a string with extra parts.